The window-level run tests only cover a single file started and then stopped. They do not check that Preview can be opened while a conversion is running. They do not check that setting "Conversions at once" to 2 actually runs two files side by side. They do not check what the window looks like when every file fails. The wanted coverage is this. Preview works mid-run. Two files start together and both finish as done. A run where all outputs fail leaves an empty list with Add Video usable again, the progress bar back at 0, and one non-blocking error box and one log error per failed file.

The current run test starts a conversion with bStart and waits until the first row is converting or the run has ended. It checks that the title ends with the caption, then stops with bStop and checks the stopped state. Nothing in it exercises Preview during a run. That is a cheap place to add it: right after the title check I trigger bPreview and assert that Tavro reports Preview(), before stopping as before.

For parallel runs I want a dedicated test rather than bending the existing one. The setting lives on frmSettings, so I set ConversionsAtOnce to 2 and read it back. The read-back is needed because the settings dialog probably clamps the value to the processor count. On a one-core machine the value won't stick, and I skip rather than fail. After Start I check that Converting is true immediately. I also check that both Task(0) and Task(1) have a ThreadID different from a default std::thread::id. That is the evidence that two workers really started, rather than the second waiting in a queue. Then I wait, with a long timeout, for the run to finish and compare both rows' Status to done. I clean up the temp output folder, which is named with the PID so parallel test runs don't collide.

The failure path is the riskier one. I make the output "folder" an ordinary file by writing a few bytes to a temp path, so every row must fail when it tries to write there. I install a DefaultOutputChooser and call SetOutputFolder with that path after adding the videos. I do it after adding because adding may reset the folder. The expected end state is that failed rows leave the list, so Files->Count() is 0, bAdd is enabled again, and ProgressBar1 is back at 0.

Errors must be reported without stalling the queue. So I count exactly two "ERROR: " entries in the log. I also wait until OpenMessageBoxes from run/error_boxes.h holds two boxes. If a modal exec() were used, the second failure would never show while the first box was open, so two open at once shows that neither box was waited on. QTRY_COMPARE is used because the boxes may appear just after Converting drops.

The test must close those boxes and remove the blocking file itself so later tests start clean. It needs run/error_boxes.h and settings/settings_dialog.h included. I still need to confirm that the settings accessors, Task's ThreadID atomic, and OpenMessageBoxes are reachable from the fixture as I am using them.